Captions throughout the dialogs and tabs build their trailing colon by hand, appending a Latin colon to the translated text. Not every language writes a label's colon that way. We want one shared way of adding caption colons, so that all labels agree and the colon can follow locale conventions.

Today monoDialog::setupUi builds the Brightness and Contrast labels by appending QLatin1Char(':') to the tr() text. The same concatenation appears in the adjustment dialog, the imaging, booklet and TPX tabs, Tab::updateLabels and the profile save dialog. Because every site hardcodes the colon, locale-specific punctuation such as a full-width colon or a space before it cannot be supported. It also means the same rule is copied in many places. A shared helper, withColon, declared in pagewidgets.h, puts the rule in one spot. Here I include that header and wrap both captions with it. I could instead put the colon inside each translatable string, but that would change every source string and break existing translations.

Only these two captions in this file change. The other label text and the line edit limits stay as they are. ZelButtonGroup captions that need a trailing space elsewhere can append the space after calling the helper. A test should check that withColon of a plain string in an English locale still yields the same text as before. That way the visible labels here do not change.